A deep zoom on the model section chart renders a cells picture as big as the whole zoomed grid, which can reach a billion pixels. Only what the chart shows should be rendered. The survey backdrop built from that picture must still place it at the right data coordinates.

Today `Backdrop` copies `section.CellsPicture()` and pins its edges to `section.Model.XMin`/`XMax` and `ZMin`/`ZMax`, on the assumption that the picture covers the whole node grid. The widget is about to cut the picture down to `CellsRect()` intersected with `ChartRect` and record where it lies in `PictureRect()`. Once that happens the picture no longer spans the model extent, and the backdrop would stretch a cropped image over the full model, shifting everything when zoomed. So the edges have to come from where the picture actually is. I convert `PictureRect()` pixel edges back to data units through `BottomAxis.CalcPosPoint` and `LeftAxis.CalcPosPoint`. Reading them off the axes keeps inverted axes and display factor/offset consistent with the rest of the backdrop, and it is better than recomputing the crop in data space here.

Edge cases: when nothing is zoomed, the picture rect is just the cells rect, so the backdrop edges should come out close to the model extent. Pixel rounding may shift them by a fraction of a pixel. If the grid is empty, `PictureRect()` may be stale, but then the picture is probably stale too. The widget tests already check that a deep zoom keeps the picture no larger than the chart. A test of the backdrop should check that its edges match the visible data range after a zoom.